Automation commands report failures by popping up a message box directly, so tests cannot check what would be shown to the user. Failure reporting should be routed through a replaceable reporter, so tests can check the text, caption and icon without any UI appearing.

This is a test helper header. It already holds a fake document opener that records opened paths and returns a configured success flag. Failure reporting for the commands probably still calls a message box straight from the command code. That blocks headless tests and leaves the message text, caption and stop-versus-warning icon unchecked. So I'm adding an interface, IAutomationReporter, in AutomationReport.h. It exposes ReportAutomationFailure(text, caption, stopIcon), and the fake here implements it.

Following the opener's pattern, the fake appends each call to a boxes vector rather than keeping only the last one. That way a test can assert that exactly one box appeared, or none on success, and inspect each field. The real reporter wrapping the message box, and the commands taking a reporter by injection, still need wiring elsewhere. Tests should pin the count of boxes, the exact text and caption, and whether the stop icon is used for each failure kind.